The stop-timeout tests cover stops that miss their deadline and cases where no timeout is configured. None of them covers a stop that takes noticeable time but still finishes before its StopTimeout. I want a case where the stop is slow but in time. It should confirm that such a stop ends cleanly, logs nothing and does not report the timeout error.

In EndsShowToWindowsAsTheyCame, the installation's stop script is "%VIZAD_STOP% %FIXTURE% stop %EVENT%". Each table row fills in VIZAD_STOP. The deadline rows use "rem", which turns the line into a comment, so the servers are never told to stop and the deadline runs out. With a deadline of 1 that produces the "did not stop within 1 s" message and error 1460. The rows without a usable StopTimeout also use "rem". So no row has a stop command that really runs and takes time against a real deadline. A bug that counts a slow but successful stop as late would go unnoticed.

I'll add a row whose VIZAD_STOP prefix first runs the fixture with "sleep 2000" and then chains "& call", so the rest of the template still runs as the real stop. The fixture path goes in quotes in case it has spaces. The row stores a char pointer taken from that string, so the string has to be declared before the table and outlive it. The row uses SERVICE_CONTROL_STOP with a timeout of 10, which leaves a wide margin over the 2-second delay and should keep the test steady on a slow machine. The row should pin down that nothing is logged and the result is 0, the same outcome as a clean stop.